Two modules both start other programs. One launches the game and opens files and links. The other starts detached programs such as a second editor window and the desktop database tools. Tests have to stub both of them. Starting programs should go through one place, so there is a single seam to fake and one behaviour for working folders and failures.

Right now the new-window action and the desktop-database refresh call `Shell::startDetached`. The game goes through `Launcher::startProgram`, which already starts a program in a working directory, reports false on failure, and runs ".exe" files through wine. The settings-dialog test hooks `Shell::setHandler` with a callback taking a program and an argument list, just to collect the arguments the database tools would get. I'll fold these callers into `Launcher::startProgram` and pass an empty working directory, which I'll document as meaning the current folder. Its header comment then also describes starting the program as an independent process and lists the extra uses. With that, `Shell` probably has no users left, but I still need to check for other callers before I drop it.

The test's fake moves to `Launcher::setHandler`. That handler receives a `Launcher::Request`, not the separate program and arguments. It also has to return true so the launch counts as a success. The test gathers `r.arguments` into `refreshed`, so it still confirms that the caches are rebuilt for the right folders. TearDown has to reset the Launcher handler, or the fake will leak into later tests.